The segment-table front ends each keep their own column list and their own way of turning a row into segment texts. The file reader, the single-row calculator, the inputs table and the grid all repeat the same field lookup and the same field-by-field listing. That copying can drift out of step when a column is added. There should be one shared column set and one way to build a row's texts.

Today readSystem defines a local `field` lambda. It looks the column up in `layout.columns`, returns an empty view when the index is negative or past `count`, and then fills each column's member of `ductsys::SegmentTexts` by hand, with the remark taken from `remarkOf`. The same lambda is repeated in SegmentCalc::run and Table::emit, and the cli namespace has its own `Column` enum, listed in a different order from ductsys's. I am making `ductsys::Column` an alias of `InputKey`, giving `Layout` `has` and `cell`, and adding a templated `segmentTextsOf` that takes any cell accessor. The grid and the file reader then differ only in how they reach a cell. A template seems better than a std::function because the lambda is cheap and inlined.

Here I pass `layout.cell` into `segmentTextsOf` and set `row.remark` afterwards, since remark is not an input column. The row must now be non-const. The bounds behaviour stays the same: a missing column or a short row still gives an empty view. Every remaining use of the old unscoped `segment`, `flow` and similar names in this file probably needs a look, because the cli enum is gone. A test should read a file whose rows are shorter than the header and whose columns are reordered, and check that the segment texts and the remark are unchanged.